A long replay checks reminders second after second, and each check of due reminders hands back a freshly allocated list of indexes. Over millions of seconds that allocation adds up. The replay should be able to reuse one buffer across checks, so long replays run faster while giving the same results.

Today ReminderStore::DueIndexesAt returns a std::vector<std::uint32_t> by value, built by scanner_.DueNow(records_, moment). ReplayTick calls it once per second and binds the result to a fresh const vector inside the loop. Every second therefore gets a new allocation, even though the loop already keeps other scratch vectors such as unread and clears them each pass. I will change DueIndexesAt so it fills a caller-owned vector passed by reference. It will forward to an overload of DueScanner::DueNow that writes into that vector. ReplayTick will then declare due next to unread and hand it in each second. DueAt and RecordsAt stay as they are, and DueAt still uses the returning DueNow.

The store only forwards the vector, so it falls to DueNow to reset it. The overload has to clear or overwrite its contents, or stale indexes from the previous second would leak into the next one. A test should check two things. First, a second with nothing due, right after a second with reminders due, must give an empty result. Second, the reused-vector path must give the same indexes, in list order, as the returning DueNow and as DueAt.